The cylinder exercises work out volume, lateral surface and total surface with their own inline formulas. The cone exercises do the same separately. The round-solid formulas should live in one shared place so both solids agree and each formula is written once.

Right now the cylinder exercise code computes every quantity as the number that multiplies π, straight from r and h. Volume is r·r·h, lateral is 2·r·h, and total is 2·r·(r+h). The cone file carries its own copies, including the volume divided by 3. Nothing shares these, so a fix or a change of convention in one solid can quietly drift from the other. I'm adding a RoundSolids header that provides cylinderVolume, cylinderLateral, coneVolume, coneLateral and circle, and both exercise files will call it.

For total, I'd rather not add a separate total helper. Building it as lateral(m) plus the disc areas states the geometry directly. That is two circles for the cylinder and one for the cone. It also reuses the local lateral function. The result is algebraically the same as 2·r·(r+h), so the values must not change. A test should check, for several measures, that volume, lateral and total (and the "given" strings built from them) match the old formulas. The helpers should probably keep the same plain int arithmetic.